The simulated firmware server in devsim serves files quietly, so a test cannot tell what a client actually asked for, such as which path it requested or whether it sent a Range. I want an opt-in firmware-server setting that prints one line per request, so tests can check the client's requests.

Today FirmwareServer serves "/Firmware_V2.xml" and its folder's images by GET and POST. It honours "Range: bytes=N-" and answers faults, but it leaves no trace of the requests it got. Now that the client drops held bytes when the file changed size and starts over, a test that runs against the real firmware server would want to see each request's method, path and Range header. The settings parser is the natural place to turn this on, as a "log" key that takes exactly 0 or 1 and sets LogRequests, with a line for it in DevsimUsage. That is better than always printing, which would clutter every other run.

ServeFile prints "request method=M path=P range=R", with "-" when there is no Range, and flushes stdout so a test reading the pipe sees the line at once. httplib serves requests on several threads, so lines could interleave. I therefore add a <mutex> include and a logMutex_ member in the header, and hold it around the print. The class comment should mention log=1. A test should pin down the exact line format and the "-" for a missing Range.